Failure reports always carry the English description text, so the status line in the main window cannot show a failed step in the user's language. Other places, such as logs and the command line, must keep the English text. A related gap is that reports made before the main window exists, or made from a worker thread, have nowhere to wait. They need to be held and handed to the window later, in the order they came and in the same form. The table of error descriptions should also be something code and tests can walk through.

Today describe() is one switch over ErrorNumber, and FailureSink has only reportFailure(text). A failed step is formatted with formatFailure before any sink sees it, so the number and style are gone by then. A window cannot re-word the description, because all it gets is a finished English string. I add a virtual reportStepFailure(style, failure) whose default formats the text and forwards it to reportFailure. That way RecordingFailureSink and the other text-only sinks keep working unchanged, and a sink that shows text to people, or one that keeps reports to pass on, overrides the new call. The main window then has two paths into one panel setter.

I turn the switch into a constant table of number and text pairs, exposed as a span, so translation tooling and tests can enumerate it. describe() then looks a number up in that table. A test should check that no number appears twice, that describe() agrees with every row, and that one known entry such as DivisionByZero still reads the same.

For deferral I keep a list of closures, each replaying one call on a target sink, so each report is passed on in the form it arrived. The risky part is FailureStyle's location. It is probably a view, and it can point at a string that is gone by the time passOn runs. The stored closure must therefore own copies of the style's strings, not the views. passOn replays the reports in order and then drops them, so a second call gives nothing. The test should cover a location string that has gone out of scope, a plain text report placed between two step reports, and an empty second pass.